When I process a held recurring item and the transaction cannot be written, the item's next date should stay where it was, and no database transaction should be left open. Today a failed entry can apparently leave the schedule out of step with the transactions actually recorded. The error should still reach the caller, but the schedule must not move unless the occurrence really was entered.

Processing a scheduled item through sbScheduleProcessClick has two effects: it inserts the occurrence into transactions and it moves the item's next date forward. For a held occurrence these two writes probably are not bound together. If advancing the date happens first, or the pair is not wrapped in one transaction that rolls back on error, an insert failure leaves the date advanced or the connection stuck inside a transaction. I want both writes in a single transaction that rolls back on any TDbError and then rethrows. I do not want to catch and hide the error, because the caller needs to see that the entry failed. Re-ordering the writes alone would not be enough, since a failure while updating the date would then leave an orphan transaction.

To test this, a held monthly item is due on 2024-05-14, and a trigger on transactions aborts every insert. The click must throw TDbError, stored(held).FDate must still be 2024-05-14, and Connection().inTransaction() must be false afterwards. While I am in this area I am also tightening the random-item test. It gains a due monthly item, so opening the page produces exactly one approval. That approval is cleared before the click, so the later check that approvals stay empty only measures the click on the random item, not what happened when the page opened.